Saving the data file can silently lose what the user wrote. A comment line is dropped on save with no backup. An unreadable start date, the one a count-up counts from, is rewritten as 1 January of the entry's year, and the original is gone. Only lines that are skipped outright are backed up today. I want the file as it was loaded kept in a backup whenever a save would drop a line or change it. Separately, the data file, its backups and other files written beside it should be no more readable than the data file, and a new data file should be private to its owner.

Today `LoadData` walks the decoded text line by line and sets `skipped` only when `parseLine` returns `LineKind::Skipped`. That flag is what keeps the loaded bytes for a backup before the first save. Two other outcomes also lose information. A comment parses as `LineKind::Comment` and is not written back. A seventh field that holds no date still files the record, because `dateField` falls back to 1 January of the entry's year, and `parseLine` reports a plain `Record`. The next save writes the mended date as if the user had typed it, and the original text survives nowhere.

My fix is to let the parser say what happened. I add a `Repaired` value to `LineKind`. `dateField` gets an optional `repaired` out-parameter that it sets on the fallback path, and `parseLine` returns `Repaired` when the seventh field needed mending. I deliberately do not pass that flag for the eighth field. `NextGLDate` is a cache the engine computes again, so replacing an unreadable value there does not change the entry, and a backup for it would only be noise. `LoadData` then treats `Skipped`, `Repaired` and `Comment` alike when it decides to keep the file. `ParseRecordLine` must accept `Repaired` as success as well, since the record is still filed. I prefer this to re-serialising each record and comparing it with its source line. That would trip on harmless formatting differences and duplicate the writer's logic.

For modes, a data file created by `LoadData` when none exists should be owner read/write only, because the entries are private. When a backup is written, it should carry the data file's mode. That includes an older backup at the same path that gets replaced: otherwise a stale 0644 backup would keep its looser mode. A save of the data file itself must keep whatever mode the user gave it. A brand-new file from `WriteFileWhole` should come out 0600 regardless of a 022 umask. I still need to check how the writer creates its temporary file and whether it copies the old mode across the rename.

A few edge cases matter. A file containing only blank lines should not produce a backup, and the empty fixture still expects none. The comments fixture now has to expect a backup, and I note why in its table row. A line whose seventh date is mended but whose year makes the repair give no date at all is still `Skipped`, so nothing changes there. Undecodable-byte handling, which already sets the flag, stays as it is.

The tests should pin five cases by the backup's presence and its exact bytes: a garbled count-up start, a garbled first date, a comment line, a garbled cached next date alone, and a clean line. The first three must leave a byte-identical GBK copy of the original. The last two must leave no backup. For modes, I set umask 022 and check three things: a freshly created data file is 0600 and stays 0600 after a save, and a new file from `WriteFileWhole` is 0600. I also loop over 0600, 0640 and 0644 on a file with a bad line. For each, I check that after load and save both the data file and the backup carry that same mode, clearing all `kBackupCount` backups between rounds. At the end I restore the umask.

The new test file needs `GbkText` to encode the cases, `SafeWrite.h` for `WriteFileWhole`, and `sys/stat.h` for `stat`, `chmod` and `umask`.